Two members of the settings-controls bundle still carry widget-type prefixes (the direct-connection checkbox and the proxy-server line edit), unlike Directory, Volume and ShowDate. The members should follow one naming style so the bundle reads uniformly, with saved settings behaving exactly as before.

ApplySettings writes s.proxy into the checkbox through cbDirectConnection and s.proxy_ip into the line edit through ed_ProxyServer. CollectSettings reads the same two members back into a Settings. Every other member of SettingsControls is a plain descriptive name, so only these two stand out. I am renaming them in the struct to DirectConnection and ProxyField and updating both functions. I am not wrapping them behind accessors or changing their types. This is a pure rename: which field maps to which widget, and the checked/text calls, stay as they are. I am not changing how s.proxy relates to the checkbox as part of this.

Anything else that fills in a SettingsControls, probably where the main window builds it, still uses the old names. I need to find those places and update them, or the build breaks. A test should fill a Settings, apply it, collect it again, and check that proxy and proxy_ip come back unchanged.